The WMA, Real Audio and DSS decode dialogs each repeat the same constructor and input/output path storage, and each has its own header. I want them to share one place for that common setup, so adding or changing a decoder means touching less duplicated code.

Right now LWMADecode, LReadAudioDecode and LDSSDecode each have an identical constructor. It takes input and output strings, passes "Sonvara" to LProgressDialog, and moves the strings into private input_ and output_ members. Each class also has its own header: wma_decode.h, real_audio_decode.h and dss_decode.h. I'll put all three declarations in a single header, decode_processes.h. The shared constructor and storage will probably go into a common base, with the paths exposed through Input() and Output() accessors. In the WMA source, that means dropping the local constructor and having Body() pass Input() and Output() to ChildProcess::Spawn and use Input() in the ShowError message. The decoding logic itself stays the same.

Other things have to move with it. Every file that includes one of the three old headers must switch to the new one, including the caller that includes all three and the other sources that include them. The Real Audio and DSS bodies also need their input_ and output_ uses converted. A test should confirm that each dialog still receives the same input and output paths it was built with, and that the error message still names the input file.